Writing a CSV listing of a large tree is slower than it needs to be. For each file row, the writer re-encodes the containing folder's path into CSV bytes, and it converts every field to UTF-8 through a fresh temporary. It also discards the row buffer's capacity between rows. The output must stay byte-for-byte identical: the same quoting, the same leading apostrophe for text starting with = + - @, and the same UTF-8. It should just be cheaper per row on big listings.

Right now `appendField` always calls `toUtf8()` on the value, prepends an apostrophe when a text field starts with one of "=+-@", and then handles quoting. `CsvList::folder` keeps `folderText` as a QString and calls `appendField` on it for every file in the folder. That repeats the same conversion and quoting once per row. `mRow.clear()` probably frees the buffer, so every row allocates again. The fix is to encode the folder field once into a QByteArray before the file loop and append those bytes in the Folder column. For the row, I use `resize(0)` so it keeps its room. The sink does the same with `mPending`.

Inside `appendField` I add a fast path. If every UTF-16 unit is below 0x80 and none of them is ';', '"', '\n' or '\r', the field needs no quoting. Its units are then exactly its bytes, so I widen the row and narrow each unit directly. The apostrophe rule has to hold here as well, so I check the first unit against "=+-@" before copying. An empty value is plain, and it appends nothing, as before. Anything non-ASCII or containing a separator, quote or line break falls through to the existing UTF-8 path unchanged. I prefer this to caching per column, because file names vary per row. The folder is the only repeated field. Tests should check that plain ASCII, a leading '-' or '=', empty fields, non-ASCII names and names with ';' or '"' produce the same bytes as before. They should also check that the folder column is right, including ".", for every file in a folder.